Reading the memory maintenance settings from a plain mapping copies that whole mapping twice, once for the sections and once for the backend options, even though both are the same data. I want the mapping read in place so that large configurations are not duplicated. Results must stay exactly as they are today for objects, mappings and other values.

Today `read_memory_maintenance_config` declares two empty `zelk::ValueMap`s and fills them. For a configuration object it assigns `to_dict()` and `get_backend_options()`. For a mapping `value` it assigns `value->as_map()` to both `sections` and `options`, which makes two full copies of the same map. For a non-null value that is not a map, both stay empty. After that, `sections` and `options` are only read, by `store::read_maintenance_vector_store` and `resolve_persistent_mem0_history_db_path`, so neither needs to be an owned copy.

I will make `sections` and `options` const references. In the mapping case both bind to `value->as_map()`. Otherwise they bind to const locals that hold the object's dict and backend options, or empty maps when there is no object. The object path still owns its maps, because those accessors probably return by value. I need to check that `as_map` returns a reference, since otherwise nothing is saved. A test should cover three cases: an object, a mapping, and a non-map value. Each should give the same vector store settings and history path as before, and the non-map value should produce empty sections.